Every folder's texts are now marked for translation, but the pseudo-translation test still only prints and counts unmarked texts instead of failing. It should fail on them now. Before it can, two false reports need fixing. A marked text that holds another marked text, such as a count inside a sentence, is partly reported as unmarked. A message commented "date format" is a QDate::toString pattern, not prose. Pseudo-translating it would break every date it formats, so it must stay unchanged, and the test must accept that and insist on it.

The test treats a screen's text as fully translated when nothing is left after it strips the marked spans, the known data strings and locale-formatted numbers. `unmarkedPart` strips marked spans with one regex: an open bracket, then anything except a close bracket, then a close bracket. That breaks on nesting. In "⟦a ⟦3 items⟧ b⟧" the match ends at the first close bracket, which leaves " b⟧" behind as unmarked text. Now that `kUnmarkedTextsFail` is going to true, that leftover would fail the test. I will match only innermost spans, meaning ones with neither bracket inside, and remove them repeatedly until none remain. Each pass peels off one level, so nesting at any depth reduces to nothing. A lone stray bracket is never matched and still shows up as unmarked, which is what I want.

The .ts check reads each message's source and requires the translation, or each numerus form, to be the source wrapped in the open and close markers, keeping the leading whitespace. The pseudo-translation converter is being changed to copy a message commented "date format" through unchanged, so this check would now fail on those messages. I will track the `comment` element. It has to be reset when each `message` starts, otherwise one date comment would leak into the messages after it. When the comment is exactly "date format", the test should compare the translation with the source for equality and skip the marker checks.

It is also worth a look whether any screen displays a date built from such a pattern. The unmarked check would see a formatted date as bare text. If that happens, the check probably needs to recognise dates the way it already recognises locale numbers. The test should pin down three things: nested markers leave nothing unmarked, date-format messages round-trip unchanged, and every other message is still wrapped.